The frequency-plan code drives the board's control register with bare bit numbers: sets and clears of 16, 13, 7, 15, 5, 14 and so on, spelled out again in every plan and every board version. Small helpers for setting bits, gating RF bits, parking the loop dividers and reading the VCO are copied across several source files. It is hard to see what each routing does, or how the versions differ. I want these routings named and described once, with one shared copy of each helper. Every plan must leave the register exactly as it does today.

Today each plan (planA for 2A/2B, planC for 2C, planD for 2D/2E, planE/planF for 3A/3B) builds its routing by hand from setBit, clearBit, setBits and clearBits on raw indices. It gates path RF bits with a local rfSet that only sets when rec->rfOn. The same logical step looks different per version. "Close the loop" is {16,10,13,7} on 2A/2B, {16,13} plus clear 22 plus 7 on 2C, and clear 13, 22, 23 on 2D. Nothing ties these together. The file also keeps its own setBits, clearBits, rfSet, parkDividers, selectUpperPath and vcoReading. The integer-plan file repeats setBits, clearBits, an initializer-list rfSet, vcoReading, and the full 2D path-1/path-2 block inline. The power-down file has clearAll and a parkLoopDividers identical to parkDividers.

I give the bits names (kDds, kPllOn, kDdsRoute, kPathSelect, kLowerPathRf, kUpperPathRf, kLowerStage, kUpperStage, kPath0Rf, kFixedReference, kFixedReference2D, kLoopHold2AB, kPath0Loop3B, kBandSelect). I express each routing as a constant table. Where a routing differs only by version, I write one table of VersionStep entries with version masks built from onlyVersion, fromVersion and upToVersion. The shared run walks it, so kLoopPath and kLowerPath/kUpperPath serve every plan. Routings that exist for one family only, such as the DDS-direct paths, stay plain rf::Step arrays per family. Writing one table per version everywhere would only move the duplication. A single mask table for the DDS paths would also hide the 2C park, which happens in the middle of the sequence. The reference-mode code is already moving to the same table form, so this keeps both files alike. The 2A output dividers become a small row table of stage bits, and setOutputDivider applies it. It keeps kBadArgument for sizes that are not listed.

For selectUpperPath to replace the hand-written blocks in planA, planC and the integer plans, it must leave the anonymous namespace for tavo_is, along with parkDividers. rfSet becomes the shared single-bit form. The integer-plan file then calls selectUpperPath and rfSet(rec, 5/14). The power-down file calls parkDividers and run with C(...) in place of clearAll and parkLoopDividers. vcoReading also leaves the local files, so I need to make sure a shared one is declared where planC and the integer plans still print it.

The hard part is matching every version exactly. 2A/2B set kPathSelect for the lower path while 2C and later clear it, so I split those entries with k2AB and kFrom2C. On 2C the lower path must not clear kLowerPathRf, and 2A/2B never touch bits 1, 8, 9 in the path switch, so those entries stay kFrom2D. 2A/2B keep bit 10 set until the band is chosen. planA still clears it by name after the ADF5355 setup. The band filter is inverted between families, so bandSelect takes a plain flag and each caller passes lowBand == 0 or lowBand != 0. Before 2D, the DDS bit doubles as path 0's RF bit. The DDS-only tables clear it and rfSet sets it again, which replaces the old if/else on rfOn. 3B's sub-1.3 GHz loop path still needs two applies, so it stays split.

Some orders change slightly inside one apply, for example the DDS bit is now written after the other clears in the 2A/2B DDS path.

A test should record the register image at every TAVO_IS_applyPreset for each version, in each plan branch. That means the DDS path, the lower and upper path, low band and not, and the integer plans, with RF on and off. Those images must match the current build. The two output-divider setters should be checked for every listed size and for one size that is not listed.